From Linux, asking a remote Windows or Samba server which groups a user belongs to fails for every server. Both the global-groups query and the local-groups query answer "not supported". The server's SAM pipe can give this answer, so both queries should go over it. The local-groups query should honour the include-indirect flag. Results should be cut to the caller's preferred buffer size the same way the lab implementation cuts them, and should report "more data" when names are left out.

Today `netUserGetGroups` and `netUserGetLocalGroups` in `LiveNetworkManagement` clear the result and return `notSupported`, with a message for each. Other calls here, such as `netRemoteTOD`, already reach the server over RPC pipes. They use `opener_`, `serverFromMachineName`, `badName`, and `recorded(status, why)` to keep the failure detail. The group queries can follow that pattern with a SAMR helper, `rpc::samr::userGroups`, which takes a local flag and an indirect flag and returns a vector of names.

The two entry points differ only in whether they ask for local groups and whether indirect membership counts. I'll route both through one private `userGroups`, declared in the header, and derive indirect from `flags & kLgIncludeIndirect`. A local server (`isLocal`) still can't be queried from Linux, so it answers not-supported with "this computer's groups". The lab code already has a `batch` function that trims names by preferredMaxLength, counting a pointer plus UTF-16 text per name, and returns ERROR_MORE_DATA. Rather than copy it, I'll move it into a shared `FillNameBatch` and call it from both the lab and the live paths. The live path passes batchSize 0, meaning no batch cap. 0xFFFFFFFF means no length bound. A preferredMaxLength of 1 leaves the batch empty while totalEntries still counts every group.

The tests change to match. The no-client test should now expect the opener's error (53) for a remote server, and not-supported for the empty server name. The Samba test should check four things. Unbounded global groups come back non-empty with totalEntries equal to the count. A length of 1 gives kErrorMoreData and an empty list with the same total. Local groups with the indirect flag succeed. An unknown user fails.